Waiting for any input should end when a held input is let go, but a pad button released while another pad button stays held goes unnoticed. The pad's buttons should each count as separate inputs, the way keys and mouse buttons already do, so that release counts.

Today the input state keeps one flag, joypadButtonDown, for the whole first joypad. SetJoypadState takes a single "any button down" bool and passes it to Track. Press button 0, add button 3, then let go of button 0, and the flag stays true the whole time. releaseCount never moves, so a waiter like WaitAnyInput keeps waiting even though the player let go of a button. Keys and mouse buttons avoid this because each one is tracked on its own.

I'll change SetJoypadState to take a bit mask of held buttons, bit b for button b, limited to the first 32. Each bit that goes from set to clear adds one to releaseCount, counted with popcount of old & ~new. AnyInputHeld then checks that the mask is nonzero, and ResetInput clears it. The SDL host has to build the mask in both branches, capping the count at 32 buttons. It also needs to remember the last mask it sent, so that a change of which buttons are held is fed even when "any held" has not changed. The test should press two pad buttons, release one while the other stays held, and show that the wait ends there, not only when the last button goes up.